The arrivals test where two trains are due together triggers a compiler warning about an ambiguous else inside the lambda. That warning clutters the output and would break builds that treat warnings as errors. The test should compile cleanly and assert the same thing.

Inside the polling lambda of TwoTrainsDueTogetherAreBothPlacedOneAfterTheOther, a bare if checks whether AttesaATAccesso[1] or AttesaIngressoAccesso[1] is non-negative, and its only body is an EXPECT_TRUE that TrenoAnnunciatoAccesso[1] differs from TrenoInArrivoAccesso[1]. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer if makes it unclear which if the hidden else belongs to. Compilers probably report this as a dangling-else warning. Behaviour is already correct today, because the macro is written so the else binds inside it. The problem is only the diagnostic.

The smallest fix is to put braces around the body of that if. I prefer that to turning the guard into part of the assertion, or to silencing the warning globally, because it keeps the check conditional exactly as now and touches nothing else. The test's meaning is unchanged. Other tests that use a bare if before an EXPECT_ or ASSERT_ macro probably deserve a look for the same pattern.